The installer's free helper functions use a mix of naming styles. Some, such as the product key name and value-writing helpers, are lower camelCase, while the uninstall-registry and shortcut helpers and the current-language accessor start with a capital letter. This inconsistency makes the code harder to read and search. It also hides the difference between helpers and class members.

I want these helpers to follow one lower-camelCase convention, and their callers updated to match. Installation must behave exactly as it does today: the same uninstall registry values, the same shortcuts and the same language handling.

In this file, `UninstallValueList` builds the list of registry entries, starting with DisplayName and UninstallString, both marked required. `ProductUninstallValues` fills in the product label, paths, maker, web address, telephone and a language index taken from `tw::CurrentLanguage()`. `UninstallKeyName` forwards to `tw::productKeyName()`. `WriteUninstallKey` creates the key under the journal's uninstall location and tries to write every value, but only the required ones decide the result. The logic is fine. The problem is the names: they are capitalised, while neighbouring helpers like `tw::productKeyName`, `tw::writeValue` and `tw::shellFolderPath` are already lower camelCase.

I'll lower-case the first letter of each of these four functions and of `tw::currentLanguage`. The shortcut helpers get the same treatment: `planShortcuts`, `uninstallShortcutName` and `desktopFolder`. A plain rename doesn't work for `CreateShortcuts`. Lower-casing it would give `createShortcuts`, which is already the name of the install step that takes the view and the app. An overload that differs only by parameters would be confusing to read, so I'll call it `createPlannedShortcuts` to make clear that it acts on a planned list. The Win32-facing wrappers such as `tw::CreateKey` and `tw::WriteProductPath` stay untouched in this pass, and so does the single-shortcut `CreateShortcut`. That keeps the change limited to the helpers I'm touching here.

Every declaration and caller has to move together, otherwise the build breaks. That includes the completion step that writes the uninstall key, the shortcut step, and the about-menu entry in `CInstallDlg::SetAboutEntry` that checks `rightToLeft`. The header declarations and any other callers of the old names probably need updating too, and I still need to search the project for them. The compiler catches anything I miss. Nothing should change at runtime, so tests only need to confirm that the value list keeps its order and required flags, that the right shortcuts are planned for each set of choices, and that the language index is still written.